The data store treats file mode as a special case everywhere. A library, shared memory or another process is reached through the common data source interface. A file, whether held in memory or read from disk on demand, has its own block, its own pieces, its own undo and save paths, and its own mode checks in every operation. That duplication makes each feature cost twice and makes bugs likely where the two paths drift apart. The file should be one more source behind the same interface, reading, writing, inserting, deleting, undoing and saving exactly as it does today.

Right now `CDataStore` keeps file mode's bytes itself. A file held in memory sits in `data_` with `dataSize_` and `dataCapacity_`. A DIRECT file has a `CPieceTable` in `pieces_`, a `CDirectFileReader` behind it, a list of origin descriptors, and the held file's size and modification time. It also caches what the last overwrite replaced, plus a flag for whether anything structural happened since the save. Around all that sits a long list of private helpers: `WritePieces`, `InsertPieces`, `DeletePieces`, `SavePieces`, `StreamPieces`, `CopyAside`, `GrowFor`, `ReleaseBlock` and the held-file functions. The other modes go through `source_`, an `IDataSource`. Each public operation therefore has to ask which mode it is in, and `CanInsertOrDelete` and `CanEdit` spell out file-mode rules by hand.

The need is to stop carrying two implementations of "the bytes". I will move everything file-specific into a `CFileSource` that implements `IDataSource`: the block, the pieces (reached through a `PieceFile()` that exposes the table and `Recheck`), and the save. For that, `IDataSource` grows the operations the file needs. `Overwrite`, `Insert` and `Delete` take an `IUndoRecorder`. `Replay` applies a record the source wrote in its own form. `Capabilities` gains `saves`, so "this change marks the data modified" becomes a property of the source rather than of the mode. The store's undo path gets a `ReplaySourceRecord` that hands such records back to the source.

I could have put the file into the single `source_` owner. But `Source()` promises null in file mode, and callers use that to tell "a library, shared memory or process" apart from a file. So I keep ownership split: `file_` for the file, `other_` for the other modes. The raw `source_` pointer is what every data operation actually calls. When no real source exists it points at a `CEmptySource` member, `none_`, rather than null, so operations never need a null check. `Source()` keeps its meaning by returning `other_` outside file mode. The accessors that expose the file, `DataBlock`, `Pieces`, `DataCapacity` and `RecheckDirectFile`, ask `file_` and cope with it being absent, since the file is let go when another source takes the data.

There are edge cases to watch. `CanInsertOrDelete` now reads `source_->Capabilities().insertDelete`, where before it was false outside file mode by construction. I need to check that the library, shared-memory and process sources all report false there. `CanEdit` still requires file mode and then asks `file_->Editable()`, which relies on `file_` always existing in file mode. `SetSaveProgress` can arrive before a file is opened, so the store probably keeps `saveProgress_` and passes it to each new file in `UseFile`. The public constants `kAccessView`, `kAccessDirect`, `kInitialCapacity` and `kMinimumGrowth` stay on the store but take their values from `CFileSource`, so callers don't change.

Outside this header, the file source needs to save an in-memory block through the same range-copying code as the pieces. That is why `FileRangeCopy` gains `WriteBytes`, which writes a memory range in blocks with the same progress callback, so a long save can still be stopped with Esc. The store's save becomes `SaveFileSource`. `AfterResize`, `ShiftOtherPane` and the notifications stay in the store, so marks, the other pane's cursor and listeners behave as before.

Tests should pin down that behaviour is unchanged in each case: overwrite, insert and delete, each with undo and redo, on both an in-memory file and a DIRECT file. A save after only overwrites and a save after a structural change must each produce the right bytes, and a stopped save must leave the file as it was. `Source()` must stay null in file mode and non-null after attaching a library. `CanInsertOrDelete` must be false for shared memory and processes. `HasDataBlock` and `HasPieces` must report correctly after switching between modes.